Welding a very large figure group takes too much memory. Every point's weld key is kept in a second array alongside the welded vertices, and the hash table of slots is sized at two slots per point or more, rounded up to a power of two. On a group of about ten million points this adds hundreds of megabytes, and the table stays allocated after the group is welded, just when the writer's next step needs the room. Peak memory while welding large groups should drop, and the welded output must stay exactly the same.

Today `TWelder::Start` sizes `slots_` to the first power of two that is at least `2 * points`, starting from 16. It reserves `keys_` for every point. `Vertex` builds a `TWeldKey` from x, y and z (z only when it is nonzero), hashes it and probes linearly. When it finds a free slot it appends both the key and the point, so `keys_` and `out_.Vertices` grow together and always have the same length. When a slot's `Tag` matches, it compares the incoming key against `keys_[slot.Vertex - 1]`. The thread-local welder keeps both arrays between groups on purpose, so small groups do not reallocate.

The `keys_` array is redundant. A key depends only on the point and `scale_`, and the point is already stored in `out_.Vertices` at the same index. So I can drop `keys_` entirely and rebuild the stored vertex's key whenever a tag matches. I will move the construction of the key into a `KeyOf` helper so that the incoming point and the stored point go through exactly the same code, including the rule that z is skipped when it is zero. If `KeyPart` writes anything into `Raw`, that has to come out the same both times, and it does, because the input is identical. This costs a key rebuild per tag hit. Tags are the high 32 bits of the hash, so a false tag match is rare, and most rebuilds happen on real duplicates, which have to be compared anyway. I will also reword the comment on `TSlot` to say the tag avoids making the key, not reading it.

The second cost is the table itself. At two slots or more per point, with 8-byte slots, a group of ten million points needs a large table. I will size it to at least `points + points / 2` instead. That keeps the load factor at roughly two thirds or less even when no point is shared, and linear probing still has short runs at that load. The power-of-two rounding stays, because `mask` depends on it. A smaller table would be possible, but runs grow quickly as the load rises, and the key rebuild on tag hits makes long runs more expensive than before.

Third, the slots are currently kept after the group is welded. I will add `Finish`, called from `WeldGroup` after the segment pass and before returning. It frees `slots_` with the swap idiom only when the table is larger than a threshold of 1 << 26 bytes, so the usual small groups still keep their room and the reuse idea is preserved. `out_` must not be touched, because `WeldGroup` returns a reference into it. `Start` always calls `assign` on the slots, so an emptied vector is refilled correctly on the next group. I should check whether any other caller of the welder uses it without going through `WeldGroup`.

A test should weld a group with many shared points, points that differ only in z, plane points with z zero, and negative zero where relevant. It should assert the same vertex order, the same vertex count and the same segment indices as before. It should also weld a group large enough to cross the slot threshold and then a small group on the same thread, to confirm the table is rebuilt and the results stay correct.